The round-trip fuzz check for the real-number formatter fails for some inputs. It requires that the text FormatReal produces reads back to a double that FormatReal writes as exactly the same text. Near two small-magnitude bands of doubles, the reread value can land where the writer emits a leading-zero form with only 14 significant digits, so the texts differ even though the value is right. The fuzzer should accept that known output form there, while still catching real round-trip errors. That keeps it useful and stops it reporting this expected behaviour as a failure.

Today CheckNormalValue takes a value and its formatted text, parses the text back into read, checks that read lies within one unit of the value, and then requires FormatReal(read) to equal the original text exactly. There is already an InBand helper that recognises two magnitude ranges, [2^-877, 1e-264] and [2^-681, 1e-205]. Inside those ranges the writer's decimal-exponent estimate uses 19728/65536, which is slightly below log10(2), and there it comes out one too high. The 18 intermediate digits then start with 0, and the output is "0<sep>d...E<k>" carrying 14 significant digits. A text made from a value just outside a band can reread to a double just inside it, because the doubles nearest the powers of ten may fall on either side. The second formatting then takes the leading-zero form, and the equality check fails even though nothing is wrong.

I could relax the check entirely, or compare the parsed values only. Either would hide real mismatches everywhere else. I keep the exact comparison as the default and fall back only when the texts differ and InBand(|read|) holds. In that case I check two things. First, the text starts with "0" or "-0" followed by app::DecimalSeparator(). Second, its parsed value is within one unit of the 14th significant digit of read. To get that unit I need the exact exponent of read's leading decimal digit. I can't reuse the writer's estimate, since that estimate is the thing that is off here. I take the exponent from printf's "%.17e" on |read| instead, and the unit is then 10^(exponent − 13) as a long double.

The header comment's list of properties should also say that the reread may produce the band's leading-zero text. A comment on InBand should explain where the bands come from and why the upper ends are inclusive.

For edge cases, negative values need the "-0" prefix, and values right at 1e-264 and 1e-205 have to stay covered. The fuzz target itself is the test. Fed doubles near those powers of ten, it should no longer report mismatches there. Outside the bands, any text difference should still fail as before.